When an interval makes fewer chunks than there are threads, counting near 10^18 gains nothing from extra threads, because every chunk has to restart all the sieving primes. We want the threads to be able to share the sieving primes instead. For that, the thread layer has to run a group of workers that know their index and how many of them actually started, including when some thread starts are refused, and that can meet repeatedly between segments.

Today runOnThreads hands each worker an index but not how many workers actually run. The header says workers should split work themselves, for example from a shared counter, and not by index. That works for handing out chunks, but sharing the primes needs each worker to take a fixed share by index and to wait for the others after every segment before the union is counted. So I need a group entry point whose workers learn the final count (the same number it returns) and start only once every thread is created, so no worker has a stale count. I also need a reusable barrier that spins briefly and then sleeps, with no heap, in keeping with the static records. A barrier that counts arrivals and bumps a round number lets it be reused safely with the same thread count each time.

The test has to pin down the edge cases. With limitThreadStarts at kMaxThreads, 0 and 2, and with groups of 1, 2 and 5, the group size should equal the smaller of limit+1 and count, since the calling thread always works. Every worker must see that same size. Across 200 rounds, each round's slot must hold exactly one addition per worker, and no worker may read it before everyone has added, so that an early release is caught. The thread-start limit goes back to kMaxThreads at the end so later tests are unaffected.